Live RTP sending runs at normal scheduling priority. When every core is busy, packets can leave later than their scheduled times, and the user is never told. The send should use real-time priority where the system allows it. Afterwards it should report whether it did, or warn when it could not.

Today SendLive builds a Pacer and loops over the session's packets on an absolute monotonic schedule. It runs check before each one and reports on SendFailure. The thread keeps whatever priority it started with, so under load the scheduler can delay a wakeup past a packet's time. I want the calling thread at real-time priority for the length of the send only. A scoped RealTimePriority object constructed at the top of SendLive does this: it is built before the Pacer and outlives the loop. Because it is scoped, the old priority comes back on every exit path, including when check throws to stop or a SendFailure escapes. That is better than a process-wide setting in main.

Raising priority can fail without root, CAP_SYS_NICE or an RLIMIT_RTPRIO. In that case the send should go on, not fail. So SendLive changes from void to returning priority.Active(), and the header comment and declaration change with it. The caller in SendRtpOutput appends ", at real-time priority" to the sent line, or else prints a warning naming those requirements. A test should check that an unprivileged run still sends every packet and returns false, and that the priority is restored after a throw.